The gate's GENERAL mode costs more per block than it should. Each block makes several separate passes over the same samples. One cleans the input into the rings and the detection buffers, one runs the EQ over the detection signal, and one runs the detector and gate while tracking the output peak. Each of these loops is scalar or reloads what the previous one just wrote. I want GENERAL blocks, and the input stage shared by all modes, to take noticeably less time. Every output sample, the published peak and the silence shortcut must stay exactly as they are now.

Right now `bloque` cleans the input one sample at a time. It runs `finito` on each sample, writes the result back, copies it into `anilloL`/`anilloR` and, without a sidechain, into `detL`/`detR`. It also ORs every sample's bits into a `uint64_t` to detect silence. After that, `eq.procesa` filters the whole detection block in place. Only then does `bloqueGeneral` go over it again, calling `gananciaGeneral` per sample, multiplying the dry ring sample and keeping a running `std::max` of the output magnitudes. So the EQ's recursion and the gate's recursion sit in separate loops, and the peak's compare-and-select runs inside the gate's serial loop.

For the input stage I'll process two samples per SSE2 register, which every x86-64 has, so no dispatch at load time is needed. The NaN and infinity check becomes a mask: clear the sign bit, compare against `numeric_limits<double>::max()` (NaN and the infinities fail), and AND the mask with the sample's bits. A bad sample becomes +0.0, exactly as `finito` gives, and the masked bits go into a vector OR. Silence is then tested on the two lanes ORed together, with the sign shifted out as before. An odd-length stretch needs a scalar tail. The stretch still splits at the ring's end. Mono still copies L into the right ring and right detection buffer without touching R.

For GENERAL, the EQ should hand each sample to the gate as soon as that sample is final, so both recursions run in one loop. I'll move the per-sample gate work into a small callable that holds `seco` by value, so it can live in a register. I'll pass it to an overload of `eq.procesa` that calls it once per index, in order, and returns it. When the EQ is off, a plain loop calls the callable directly. The EQ decides for itself whether to run the callable inside its loop (settled stereo bands, a long enough block, few enough sections) or after filtering. That makes it matter that `gananciaGeneral` is always inlined, because an actual call inside the EQ's loop would spill its states to the stack. The declaration needs the same attribute. The peak comes out of the loop and becomes a vectorised max of magnitudes over L, and over R unless mono. The values are the same output samples as before, so the peak should not change.

Moving the EQ call has a consequence. The old `eq.procesa` call before the mix targets has to go below the GENERAL early return, so the other modes still filter their detection signal before reading it. I still need to check that nothing between the old and new positions reads `detL`/`detR` expecting filtered samples.

The wide `filtraJuntosAncho` relies on nothing being fused so that both builds match. If this file as a whole builds without fusing, the GCC-only `optimize("fp-contract=off")` becomes redundant and I can drop it. I still need to confirm the build flag really applies to GCC as well as clang, or the two paths could differ in the last bit.

The tests should pin down that handing samples over one by one changes nothing. For each call, the sample the callable sees must already equal what a whole-block `procesa` gives. Indices must arrive in order, once each. This should hold across one to ten sections (ten being more than can run inside), a mid-placement band, bands still gliding after a settings change, and block patterns with odd and short lengths.